Some modems answer a query with a bare value line that has no prefix. Others answer OK without a usable value, or never report registration at all. Today these cases can leave the modem asked the same thing over and over, or leave sending blocked. The wanted outcome is that such devices keep working without endless re-querying.

At the top of this file, the comment lays out how every command form is learned as unknown, supported or rejected, and when each is asked again. A rejected form is asked again only after the modem's Reset. Settings taken with OK but not honoured are asked for once per connection. It has nothing on answers that lack their prefix, on queries that end OK with no usable value, or on a device that never tells its registration. With such a device, the present code probably ignores the bare line, or re-asks each time, or waits forever on registration before sending.

I want a bare value line read as the answer of the query in flight. A query that ends OK without a usable value should not be asked again in the connection. Signal and registration queries are the exception: they keep being asked at their period. An unknown registration should not hold sending, and where registration cannot be asked, the operator query stands in for it. The parsing and scheduling code that carries this out still needs a look. Tests should pin down the bare-line reading, the no-repeat rule, the periodic exception, and that sending goes ahead with registration unknown.